Ctrl-C during a port wait can be missed. The wait sleeps with the interpreter lock released and only runs Python's signal handlers when a pause is interrupted. A signal that lands while a check is running, instead of during a pause, interrupts nothing. The wait then carries on until the ports settle or the whole deadline passes, and with no progress callback that can be the full timeout. The wait should notice a pending signal within a short, bounded time wherever it arrived. Progress reports should keep their regular interval, and the wait's own deadline should end it as it does today.

Today each pass of the loop in `wait` builds a `PollPlan` and releases the lock to call `poll_until`. `PyErr_CheckSignals` runs only when the poll reports `PollEnd::interrupted`. When `progress` is set, the plan's deadline is cut to one `progress_every_ns` step ahead, with `check_at_deadline` false, so the loop wakes regularly to report. When `progress` is absent, one poll runs to the caller's deadline. A signal that arrives while the ports are being checked, with no pause in flight, never shows up as an interruption. The flag stays pending in the interpreter, nobody looks at it, and Ctrl-C is ignored until the wait ends.

The fix I want is to take the lock back on a fixed short period and always call `PyErr_CheckSignals` after a poll returns, whatever the reason. I'll add `signal_check_every_ns` at 50 ms. Each pass caps the plan deadline at now plus that step unless the real deadline comes first. That choice is kept in `in_parts`. With the cap, `check_at_deadline` is false. Without it, the real deadline stays and gets its final check. I considered shrinking the pause or re-checking signals inside the poll helper, but the helper runs without the lock and cannot run Python handlers. Reusing the existing "shorter deadline, loop again" shape keeps the change local. It also means the progress cadence can no longer ride on the plan deadline.

So progress gets its own clock. `next_progress` starts one interval after entry. After each wake, if that time has been reached, the pending ports are reported and the next time is set one interval later. The loop ends on `met`, on a signal exception, or on `PollEnd::deadline` when `!in_parts`, which means the caller's deadline. A deadline return while `in_parts` is just a time-slice and loops. The old `plan.check_at_deadline` test is replaced by `!in_parts`, which carries the same meaning. A callback that raises still propagates through `require`. The stop path's `wait_for` needs the same treatment, and its misplaced comment should move onto that function.

Tests should check several things. A signal raised from another thread while no pause is running must still end the wait well before its deadline, with the handler's exception propagating. Progress must still be called at roughly its interval, not every 50 ms. A deadline shorter than one slice must still end with a final check rather than an extra loop. A met condition must still break at once.